The chart can now be drawn over a time axis, either programmed time or optimised time, instead of a distance. The render benchmarks only measure distance-based charts, though, so nobody can see what drawing against time costs or catch it slowing down. I want benchmark cases that render a large decoded set with the time axis off, programmed and optimised, at the same window positions and with the same sliding-window frames as the existing cases. That makes the three directly comparable. The time values should be built once before the timed frames, the same way the control holds them.

Right now the benchmark file has BM_RenderCompared. It takes a decoded data set and a chart from benchChart, sets the compare mode and the colour-by-tool flag, and then runs its own loop inline. That loop works out a window width and a start from hundredths of a percent and does one untimed DrawGraph first, so the font gets fitted. After that, each iteration sets shown.lower and shown.upper, draws into the same QImage, and moves the window on by 1 % of its width. When the window would pass 100 it goes back to the start. No case sets the chart's timeAxis, so the new time-based horizontal axis in the renderer gets no measurement.

A time-axis benchmark needs exactly the same sliding frames, otherwise its numbers cannot be compared with the compare-mode ones. I don't want to copy that loop a second time. Instead I'll move it into a helper, renderSliding, that takes the state, the chart by value, the data, and the from and width arguments. BM_RenderCompared then just configures its chart and calls the helper with range(3) and range(4). The helper gets the chart by value because it changes shown on every frame, and a copy keeps that change local. Behaviour stays the same as the inline version. I'll only rename the local to span, because width would clash with the parameter.

The new BM_RenderTimeAxis reads the mode from range(1) and casts it to curvex::TimeAxisMode, where 0 is off, 1 programmed and 2 optimised. From what the other code shows, HorizontalOf only treats the axis as timed when timeAxis is not Off and timeValues is non-null. So the benchmark has to build a TimeAxisValues from the data, the mode and chart.g00Feed, and point chart.timeValues at it. I'll build it once, outside the timed loop. The control builds and keeps these values when the axis changes, not on every frame, so the timings should cover drawing only. Building in the loop would mostly measure the time computation. For mode 0 I still construct it; HorizontalOf ignores the pointer when the mode is Off, so that case works as a baseline on the same code path. The TimeAxisValues object is a local that outlives the renderSliding call, so the pointer stays valid while the frames run.

For registration I'm adding registerTimeAxisCases, called from registerRenderCases after registerComparedCases. It registers 10,000,000 records for each of the three modes, with a full window (0, 10000), a 20 % window at 40 % (4000, 2000), and a 1 % window at 40 % (4000, 100). The argument names are records, time, from and width, reported in milliseconds. Like the compare cases it uses CPU time. I'm not adding a 100M variant behind the environment variable for now, since one size is enough to compare the modes against each other.

Some edge cases to think about. Optimised time might not be monotonic, or might have NaN tails. In that case IsSortedHorizontally would now depend on axis.sortedValues, and the renderer could fall back to a slower path. That is something the benchmark should show up rather than hide. The narrow window also exercises the time axis's lookup of records inside the range. The wrap check compares against 100.0 exactly as before, so no frame asks for a window past the end unless the starting window already does. I still need to check that the benchmark target links whatever file defines TimeAxisValues, and that the header can be included as is.

As for what this should pin down: the BM_RenderCompared numbers stay where they were after the refactor. The time-off case should match the plain distance render. The programmed and optimised cases give a stable cost at each window width, which is the figure to watch when the time lookups in the renderer change.